Several command files each carry their own private copy of the same small helper: it takes a UTF-8 message, widens it and hands it to VxromReasons() with a "%ls" format. Other places spell that widening out inline, which is noisy and easy to get subtly wrong. I want one shared way to report a UTF-8 reason that every command uses. That leaves one path to maintain. The text and exit codes users see should not change.

Today this file, the provisioning file and the pool file each define a `Reason(const std::string&)` in an anonymous namespace. Each one calls `VxromReasons().Reason(L"%ls", platform::WideFromUtf8(text).c_str())`. The exception handler in `RunVxrom`, the journal command and `TellUnknownNumber` write the same call out by hand. In `TellUnknownNumber` it wraps a long conditional expression, which makes it hard to read. Nothing is broken. The need is to stop repeating the same code.

I will declare a single `VxromReason(const std::string&)` next to `VxromReasons()` and delete the local copies. Every caller switches to it, keeping its message text as it is. Calls that already pass a wide literal, like "out of memory", keep calling `VxromReasons().Reason` directly, since there is nothing to convert. The `"%ls"` format has to stay inside the shared helper, so a reason that contains '%' is never read as a format string. I also need to check that every file now calling `VxromReason` includes the header that declares it. Some of them may then no longer need the platform include for `WideFromUtf8`; that still needs a look.

To test this, I should check that a message comes out byte-for-byte the same as before. One case should hold a literal '%'. Another should hold non-ASCII UTF-8, such as a path or a quoted line, to cover the round trip through wide text. The exit codes returned next to each reason, such as `kExitCommandLine`, should be unchanged.